On axes over very large values, such as 1e30 to 1.0001e30 or 1e12 to 1e12+1000 with a fixed increment, the tick labels come out wrong. Neighbouring ticks switch to a short exponent form with four significant digits and end up with identical text. The labels can overlap, and the last label can be clipped at the right border. The label at zero can also show rounding residue. Every drawn tick should get a label of its own that tells it apart from its neighbours. Zero should read "0". Labels should not collide, and the last one should fit inside the chart.

Today `AxisLabelText` formats a value with the axis picture through `FormatFloat`. If the text runs past `kLongestPlainAxisLabel` (12 characters), it replaces it with `ExponentAxisText`, which prints four significant digits and a signed exponent. That rule ignores the step between ticks. On 1e30..1.0001e30 every tick reads "1E+30", and the ticks become indistinguishable. `getTickLabel` patches a near-zero tick to zero using `lastStep_ * 1e-9`, and that is the only place the step reaches the label.

The label therefore has to know the step. I'm giving `AxisLabelText` a `step` parameter that defaults to 0 for callers that don't know it, and handing the number work to `AxisNumberText` in the common layer. Deciding how many mantissa places the step needs, and rounding a residue to "0", belong there rather than in a Qt ticker. Once that lives there, the zero special case in `getTickLabel` goes away, and it just passes `lastStep_`.

This creates a circular dependency. `labelRoom` currently measures only the labels at `range.lower` and `range.upper`. A finer step can give the labels more mantissa digits, so the room depends on the step, which depends on the room. I'm splitting the step choice into `stepFor` (time of day, fixed increment, or plain nice step, unchanged in logic). `widestLabel` measures every tick of a candidate step: the ticks are whole multiples of the step, as the chart places them. `getTickStep` starts from the room with an unknown step, picks a step, and re-measures. While the room shrinks, it takes the smaller room and picks again. The room falls strictly each turn and is at least 1, so the loop ends. Measuring all ticks could be expensive for a tiny step, so above `kMostMeasuredTicks` (1000) I fall back to the two ends; a step that fine leaves each label under a pixel anyway.

A second limit comes from double precision. Ticks closer than the 15th significant digit would print alike whatever the format. `LeastDistinctAxisStep(lower, upper)` gives that place, and I cap the room at span divided by it, at least 1. I guard against overflow of int when the place is 0 or the ratio is huge. The case 1e15..1e15+50 with an increment of 5 exercises this.

Outside this file, the chart's right margin is sized from the end labels only. The last drawn label can now be longer than those, so `applyMargins` should also measure the last entry of `tickVectorLabels`. `prepare` re-lays out once if the margins change. The formatting helpers (`ExponentText`, `DecimalExponent`, the shared mantissa text) support `AxisNumberText`. The header needs the new private members.

The test should build charts with both axes fixed over huge spans, including spans across zero, a fractional picture, and the 15-digit edge, each with a tenth of the span as increment. For each drawn axis it should check that tick and label counts match and that there are at least two labels. Labels should be unique, and "0" should appear when the range spans zero. On the bottom axis, neighbouring labels should be farther apart than their half-widths, and the last label should end inside the chart width.